When one card is already waiting for the learner (parked as unaffordable, being paid for, mistimed, or drawn by hand) and a second such card appears, the learner cannot pick up either, so the physical lesson stalls. Each waiting card should stay pickable, in whatever order the learner takes them.

MayPickUp builds an array of the pending cards: GetUnaffordableCard, GetCardBeingPaid, GetMistimedCard and the table flow's cardDrawnByHand. It refuses the pick-up whenever any of them is non-null and is not the card itself. That works with a single pending card, but with two at once each one blocks the other. A card drawn by hand while another sits parked can then never be lifted, and the parked one cannot be lifted either.

I want the rule to read as "a pending card holds every other card, but never another pending card". So I test first whether the card is itself pending, probably through a helper that checks it against the same set. If it is, the pending loop is skipped. If it is not, any pending card blocks it, so the self-comparison in the loop goes away. The earlier checks (surviving creature, current card, refused attacker) and the later land and advice checks still apply either way. A test should drive the real frame loop with two pending cards at once, for instance an instant dragged from hand and paid for while another card waits, and check that each can be picked up in turn while an ordinary card stays blocked.